Our label barcodes are only checked by rendering the PDF at 200 dpi with smoothing. That is not how a 203 dpi thermal printer prints them. A code whose bars do not land on whole dots can print unreadable, and nothing catches it. Data a symbology cannot hold must never be padded, re-cased or quietly changed. It should be reported in plain words, with no "Error" jargon, and nothing drawn. I also want ITF-14 to scan at any height across its bars. Every barcode on the demo and worst-case label layouts must either read back exactly at 203 dpi unsmoothed and at 300 dpi, or be reported.

Today `worstRowsPrintAndScan` loads each label layout (LBLSHELF, LBLROLL, LBLPROMO) and fills a default-constructed `MemoryRecordSource` with only the worst-case rows. It renders the PDF once with pdftoppm at 200 dpi, smoothing on, and compares zbarimg's output to an expected list. That list skips the bad rows by hard-coded values: anything starting "60012345ABCDE" and "6001234567891". So the test passes on an antialiased render that hides bars falling between dots. It knows nothing of the demo rows. And it never checks that the rows left out are the ones the builder actually refused.

The real risk is the printer. At 203 dpi with no smoothing, a module a fraction of a dot wide rounds unevenly, and bars merge or vanish. On the encoder side, a shape is being placed for a known dots-per-mm, with whole-dot modules and the symbol centred in its box. The tests have to render the way such a printer does to prove that matters. So I loop over two pdftoppm option sets: `-r 203 -aa no -aaVector no`, and plain `-r 300`. Each writes pages under its own prefix so the two sets of PNGs don't mix. A failure names the dpi and the decoded strings.

I'd rather take the expected reads from the document itself than from string prefixes. Rows with a `BarcodeNotEncoded` warning are excluded, and everything else must read back, trimmed. To keep that from hiding a regression, I pin the counts. Worst-case rows must yield exactly 2 reports, the two built to fail. Demo rows must yield none. The data column gains a `worst` flag, and each report gets a "worst" and a "demo" row. The source is now built with `LabelSamples::fields()`, so both sample sets share columns. `addDemoRows` probably needs checking or adding next to `addWorstCaseRows`.

Then I want one row per symbology and failure mode, on a minimal 130×50 mm layout whose symbology and box width the test overrides. EAN-13, EAN-8, UPC-A and ITF-14 given one digit short read back with the computed check digit. Wrong length, letters, accents or a wrong check digit are refused, with a reason such as "it needs 12 or 13 digits" or "its last digit should be 9". Code 128 takes Latin-1 as it is. CAFÉ reads as "CAFI" because this zbarimg drops the shift, and UTF-8 bytes would read differently, so this pins the encoding. "€" is refused. A 25-character code in a 34 mm box is refused as too small, at 0.10 mm per module. Code 39 refuses lowercase and accents rather than upper-casing, and QR carries accents and € as UTF-8. A refused row must have exactly one warning, no item at `bands.detail.elements[0]`, and no "Error" in its text, which probably means raw library messages leaked through before.

ITF-14 gets a separate check. Its bearer bars must frame the bars at their own thickness, not eat into them. I render a 203 dpi page unsmoothed, cut 3-pixel strips at 10 to 40 mm down the 5..45 mm box, and require each strip to read "12345678901231". Near the top and near the foot are where a misplaced bearer would break the read.

All three tests skip when pdftoppm or zbarimg are missing, and the first also when pdfinfo is, as before. I need `QSet` for the reported rows. `MemoryRecordSource` taking a field list, and the plain-words `lastError` texts, have to match what these tests expect, and are still worth a look.